Search ignores circumflex letters. Translation 1 writes words like kâfir, Kur’ân and Rahîm with â, î, û, so typing "kafir" or "rahim" misses them. Plain and circumflex spellings should match each other both ways, with or without apostrophes. Hits should be highlighted over exactly the characters the reader sees.

Matching today seems to fold Turkish case, the dotted and dotless i, and the various apostrophe forms. It probably treats â, î, û as separate letters from a, i, u. The parameterized findings table already pins the apostrophe, dotless-I and overlap cases, but has no circumflex case. So a reader who types without the hat finds nothing in the translation that uses it. I want folding in both directions: a plain query finds hatted text, and a hatted query like "RAHMÂN" or "İlâh" finds text whichever way it is written.

A one-to-one character fold is enough, because â→a keeps string lengths equal. The highlight offsets then still point at the original text, and the new UI test asserts exactly that for "Rahîm'dir". In the findings table I add plain, hatted, hatted-with-apostrophe and second-translation cases, each with its expected count and position. The fuzz alphabet also gets âÂîÎûÛ and uU so the random comparison tests cover the new letters.